The comment on make_ready_to_throw overstates its guarantee. It says the function runs once `room` bytes of heap "are known to be there," which suggests the runtime's later allocation will succeed. Another thread can take the freed block first, and then the process still ends. The comment should say plainly that the function makes a successful first throw likely, not certain, so callers don't rely on more than it gives.

As I read the description, make_ready_to_throw mallocs `room` bytes (16 KiB by default), frees them, and then has the thread make the runtime's exception state before its real work allocates. The comment says that happens once `room` bytes "are known to be there." After the free, the block goes back to the shared heap, and another thread can allocate it before the runtime's allocation runs. If the heap is exhausted by then, the process still ends. The wording should describe a moment that has passed, with the room "right after" it was there, and it should state the remaining risk outright.

I am changing only the comment, not the mechanism. Holding the block across the runtime's allocation would not help, because the runtime allocates with its own call and cannot be given our block. The return contract stays as it is: false, with nothing made, when the heap lacks the room. No test can pin down the race reliably, so no test is needed here.